The register/unregister message-queue command works out where the queue name starts in its argument with a bare word size. Other commands spell out their argument layouts in private constants too. Each command's argument layout should be described in one shared place, so the handlers and whatever checks argument sizes cannot drift apart.

Today cmdEventRegisterMqueue reads the register flag with getUInt32, which reads the argument's first word. It then starts the queue name at sizeof(uint32_t) and gives it getLength() minus that as room. strnlen stops the name at a NUL or at the end of the element. That subtraction is only sound if the argument holds at least the flag word. I believe the command table's minimum argument size guarantees this, and the comment should say so. That table entry still needs a look, so that it uses the same shared size. Other handlers (setting, network, tag and delete-list) are moving their layouts to a shared header. This handler should use the shared name offset too, not a local number.

getUInt32 has no offset parameter, so the shared flag offset cannot be passed in. Instead I'll add a static_assert that the flag offset is 0. If the layout ever moves the flag, the build fails instead of the handler silently reading the wrong word.

Tests should cover these cases:
- a zero flag unregisters and a non-zero flag registers;
- a name ending in a NUL;
- a name filling the rest of the element with no NUL;
- an argument exactly the flag's size gives an empty queue name.